The Print Test and Grade Answers windows each keep their own copy of the same three things: the test, the test's path and the dialogs service. Each also has its own long constructor to set them up. Some of the words these windows show, such as balance notes, draw warnings, grading warnings, the multi-page sheet refusal and the recorded-results summary, arrive as ready-made English strings from the core. The translator cannot reach them. I want both windows to share one way of saying which test they are about, and I want every one of those messages to follow the interface language. The tests that open these windows should keep passing.

Today `TPrintForm` and `TGradeForm` both derive straight from `QDialog`. Each takes a `PaperVersions::TPaperTest`, a `QString` test path, a `TDialogs&` and an optional parent. Each stores them in its own `Test`, `TestPath` and `Dialogs` members. The header comments repeat the same promise that the dialogs must outlive the window. Several texts still come from the core as `std::string`: the print form shows `draw.Balance`, the draw warnings and `SheetsRefusal()`, and the grade form shows `Graded->Warnings` and `RecordedWords`. The grade form also has a local `RunText` helper. None of these core strings pass through `tr`, so the pseudo-language test cannot see them translated.

I'm moving the shared state into a small base window, `TPaperWindow`. It is built from one `TPaperSubject` that bundles the test, its path and the dialogs. Both forms get an `explicit` constructor taking `(TPaperSubject subject, QWidget* parent = nullptr)` and pass the subject to the base. I could instead just trim the repetition with a shared helper and keep the three-argument constructors. But a single subject value makes "what this window is about" one thing to pass around. It also means any further paper window would get the same members without copying them.

For the words, the core should hand back structured results instead of sentences. The print form then shows `BalanceText(*draw.Balanced)`, uses `DrawWarningText` for each `TDrawWarning`, and builds the page-count error itself from `UnjoinablePages()`, with a translator comment for `%1`. The grade form uses `GradeWarningText`, `RecordedText` and a `ShuffledText` that takes the two shuffle flags. I'll delete `RunText` from the grade form's source. Whatever builds run names in sentences now still needs a check to confirm it comes from the shared word helpers.

In this test file, every place that opens a form changes to pass a braced subject: `TPrintForm form({std::move(test), path, Dialogs})`, and the same shape for `TGradeForm`. Because the parameter is a plain aggregate-like value, braces still work with the constructor marked `explicit`. The moves need care. In the digits test the fingerprint is taken from `test.Questions` before `test` is moved into the subject, so that order must stay. In the missing-picture test, `test.Questions[1].MediaFile` is edited before the move, which is fine. The `printPdf` lambda builds a print form more than once from the same `test`, so it must copy, not move. The grade form built afterwards from that `test` copies too. The accessibility test that builds both windows from `WriteTest(2)` takes the same braced form.

The dialogs-lifetime note leaves the form headers. The base or the subject type probably needs to carry that promise now, because the windows still hold a reference to the dialogs. That needs a look when I write `PaperWindow.h`.

What the tests should pin down is mostly unchanged behaviour through the new entry point. The print form's defaults still hold, including `VersionsSpin` with a maximum of 26 and the default checks on. The digits spin starts disabled at 0. The grade form still disables `SaveButton` until there are results. The recorded runs table still lists the two runs. The existing pseudo-language test is the one that shows the goal: row 0, column 4 of `RunsTable` must read «answers shuffled» in the pseudo language. That proves the shuffle wording now goes through the interface's translations. The warnings and the record text follow the same path and should get similar checks if there are none yet.